An extra light level far outside its normal range, as a script or a savegame can set it, makes the software renderer's shade arithmetic overflow. Instead it should draw exactly as the largest allowed extra light does, in either direction. Things (sprites and voxels) are lit once at projection and lit again by the masked pass for each 3D-floor slice. Both steps need to pick the same light table and the same colormap fade decision, so the bound and the lighting rules stay in one place and do not drift.

The header for the things of a pass describes only the masked column walk, the vissprite pool and the projection of a sector's things. It declares the sector walk twice: once with the old comment about light level and height-transfer planes, and again further down as the walk that projects a sector's things. Choosing a sprite's or voxel's light table from its colormap, fullbright flag, depth and sector shade is probably private to the projection code. Yet the masked pass relights each record by the 3D-floor light of the slice it draws, so it has to repeat that logic or reach into it. The extra light flows into every shade product. With a value near INT_MAX or INT_MIN, the 16.16 products can overflow before any clamp applies.

I plan to expose R_SpriteLightTable, which returns the table plus an optional colormapNum for diminished light, and R_SpriteColormapFades, which tells whether a map fades to a colour other than black. Both calls get the same bound, with no copy in the masked pass. This needs a forward declaration of FDynamicColormap. I will drop the duplicate sector-walk declaration and rewrite the header comment so it covers both the projection and the masked-pass sources.

A test should run in the overflow-checking build, with diminished light on and a half-lit room (light level 128, fixedlightlevel -1). It first confirms that the brightest limit differs from no extra light. It then checks that 0x07FFFFFF and INT_MAX match the frame at ExtraLightLimit, and that -0x08000000 and INT_MIN + 1 match the frame at its negative. Extra light is reset afterwards.